The module-wide state shared by the LT7911D driver's parts is declared and defined in the probe/remove file and its header. This forces the pins, register bus, status worker and procfs files to include the whole chip binding just to reach a pin number or a forced-mode value. Each piece of state should be owned by the part that uses it, and shared state should be reachable without depending on the probe code.

Today the pins-and-power file includes lt7911_manage.h to get INT_PIN, PWR_PIN and irq_number, along with the other shared state it reads. Those variables are also defined in the manage file, next to the force_* parameters. So the header that names the probe and remove is also the module's catch-all for state. I am moving the shared declarations into a separate state header that every consumer includes. The manage header keeps only the binding. Each variable is then defined where it is written: the pin and interrupt numbers here, because gpio_init sets irq_number, and the force values in the parameter file. Defining all of them in one new source file would be simpler. But it would keep the ownership unclear, and that unclear ownership is the problem I am fixing.

While in this file I am also rewording the bank-cache comment as an explicit decision. Keeping old_offset across a power cycle would skip a select while the chip's own select register is back at its reset value. The behaviour does not change: the cache is dropped only on a low-to-high transition. A test should confirm that a power-on from off forces a fresh bank select, while a power-on when already on does not. It should also confirm the module still links with every symbol defined exactly once.